The ledger file setup spreads its record and table layout knowledge across raw numbers. The ICINFO.DAT defaults poke bytes 474, 475 and 485 by bare index, and the stock option byte lives behind a separate offset constant. GLFILE01 is described by a loose name constant, a key-count constant and a hand-built key block that has to agree with them. I want these layouts declared once, as named fields and as a single table description, so the numbers cannot drift apart. The files written must stay byte-for-byte the same.

Right now `InventoryInfoDefaults` indexes the `FlatRecord` directly at 474, 475 and 485, and at `kStockOptionOffset` (482). `OpenInventoryInfo` reads and writes that same offset when it decides whether to force the option to 2. For GLFILE01, `OpenAccounts` passes `kAccountsTable`, `kAccountLength` and `kAccountKeyCount` alongside `AccountKeyBlock()`. That block writes 10, 11 and 21 into slots 0, 2 and 4. The count of 3 is only true by agreement with that block. Nothing ties the two together.

I'll add an `inventory_info` namespace in the header with `datafiles::ByteField` constants for the four bytes. The defaults and the zero check will then go through `Load`/`Store`. `AccountKeyBlock` becomes `Glfile01()`, which returns a static `datafiles::TableDefinition` holding the name, the record length and the three key segments. The `false` flag on each segment presumably means "no duplicates"; I should check that against how `KeyBlock()` lays out the slots. The part that matters is that `KeyBlock()` reproduces exactly what the old block held: 10, 11 and 21 at slots 0, 2 and 4. `KeyCount()` also has to give 3. If the generated layout differs, the ISAM open would describe a different index.

I'm not adding `inventory_info` accessors on the ledger record itself. Keeping named fields over plain bytes matches the `transaction` field style used elsewhere, and the change stays small.

The old constants `kAccountsTable`, `kAccountKeyCount` and `kStockOptionOffset` go away. Any other users need updating; the inventory test will switch to literal 482, which also pins down the offset on its own. A test should check that `Glfile01().KeyBlock()` matches the old block and that the defaults bytes are unchanged. The "records after the first are written back untouched" behaviour still holds, and the existing test covers it.